The analyze command accepts verdict-only settings: the textbook smaller-the-better S/N (`--sn 1=smaller-textbook`) and pooling by rule (`--pool auto`). Nothing yet guarantees that these settings leave the engine's own .log and .csv reports alone. Those reports should match a plain `smaller` run with the same factors pooled by hand, apart from the time line. Data the verdict cannot analyse, such as a run with no observations (which the format allows), should still get the engine's analysis and exit successfully. It should print a clear "No verdict" reason and write no verdict file.

The verdict sits beside the engine's analysis, and its settings are richer than the engine's. `--sn 1=smaller-textbook` is a verdict-only S/N kind, and `--pool auto` selects pooling by rule instead of a fixed list. The risk is that these leak into the engine reports, so the .log or .csv would differ from what a user gets by asking for `smaller` and naming the pooled factors. I want a test that pins the contract down by comparing the textbook run with a hand-written engine run: `--sn 1=smaller --pool 1=B,3`. The factor spelling `1=B,c` on the textbook side presumably names the same two factors in another form. I need to confirm that against the parser before relying on it.

Whole reports will not compare byte for byte, because the third line of each holds the run time. For each of `/DOETest1.log` and `/DOETest1.csv` I read both files and check each has at least three lines. Then I drop that third line from both and compare the rest. The test must also prove the verdict actually used its own settings, or the equality would prove nothing. So I check stdout for the header line naming "S/N smaller-textbook, alpha 0.05, pooling by rule" and for the ANOVA row showing B as pooled.

The second half covers data the verdict cannot handle. The Cli suite only checks that analyzing a file with an empty run exits 0. That is too weak, and it belongs with the verdict behaviour, so I move it here and drop it from `RefusesBadInput`. The new check uses the same `4 1 0` input with run 1 empty. It expects status 0 and the message "No verdict: quality 1, observations: run 1 has no observation". It also expects no `u/uneven-verdict.txt`, so the engine's analysis stands and no half-built verdict file is left behind.